When a memo or blob field's write stream is closed and the dataset refuses to go into edit state, two things go wrong. The stream's memo descriptor is never destroyed, so the memo file stays write-locked and later memo writes are blocked. The record's active buffer is also left holding a new or zeroed memo reference instead of the one it had. Closing a write stream must always release the memo file, even when the edit is refused. In that case the record must keep its old memo reference, and the refusal should still be reported as it is today.

The destructor of TOxBlobStream does all its write-mode work in one straight sequence inside a try. If nothing was modified and Block() is non-zero, it sets the block to 0 and marks the stream modified. It calls data_set_->Edit() when the state is neither dsEdit nor dsInsert, then calls WriteEngineRecord, and only after all that calls DestroyBlobDescriptor. When Edit() throws, control jumps to the catch, which hands the exception to data::HandleApplicationException. DestroyBlobDescriptor is skipped, so the descriptor created in the constructor with kBlobWrite, and the write lock it holds, leaks. The active buffer is also left with whatever reference SetBlock put there.

I want the descriptor destroyed on every path, so I'll wrap the write-mode work and the destruction in data::TryFinally. A TryFinally still lets the exception reach the existing catch. I'll move the write-mode work into a private FinishWrite so the finally body stays trivial. For the buffer, I need the reference the record had before the stream started. The constructor already reads Block() to pass to CreateBlobDescriptor, so I'll keep that value in a new old_block_ member, declared in the header with a default of 0. In FinishWrite, only the Edit() call gets a local catch-all. It restores old_block_ through SetBlock, clears modified_, and rethrows, so the refusal still propagates and is reported. A failure in WriteEngineRecord after a successful Edit is not rolled back here; the dataset is in edit state then, and that path is left as it is.

Edge cases: when the dataset is already in dsEdit or dsInsert, nothing changes. Read streams skip FinishWrite but still get DestroyBlobDescriptor. An inert write stream may have captured old_block_, but it never enters this block.

A test should open a write stream on a dataset whose Edit() throws, then close it. It should check that the field still reports the old memo and that a second write stream on the same memo file can then be opened and completed, which shows the lock was released.